The bed roughness file 'bedrough' does not handle numbers that are not finite. A value of inf, or one too large to fit, such as 1e400, is probably taken as a valid roughness. A nan is refused only as a bad roughness and printed as "roughness nan". Such words should end the startup with -1, like a roughness of zero or below. The message should quote the word as written: "Error in file 'bedrough': <word> is not a finite number". The refusal must be the last line of the log, so nothing runs on after it.

Today the startup test writes a second B record with roughness 0.0, -0.05 or nan and expects exit code -1. It also expects a log line, somewhere in the log, of the form "roughness %e at i = 4, j = 3", with the value taken from strtod. So nan reaches the range check as a converted double and is reported like a negative roughness. That check probably rejects it only because nan fails the comparison. inf and an overflowing 1e400 become infinity, and nothing stops them, because they are above zero.

The cause is in the number reading itself: the conversion accepts nan, inf and overflow to infinity as ordinary doubles. I could add an isfinite check next to the roughness range check, but the same gap exists in every reader that takes numbers from input files. Refusing non-finite values where the number is read, with each input's exit code and message prefix, covers this file and the others the same way. That reader has to quote the word as it stands in the file. Otherwise 1e400 would be printed as inf, and the user could not find it. Zero and negative values still go through the existing roughness message unchanged.

The test becomes a table of input word and exact expected line: 0.0 and -0.05 keep the %e roughness message, while nan, inf and 1e400 get the non-finite line. Instead of searching the log for the line, I compare it with the end of the log, guarded by a size check. That makes sure the run stops at the refusal and logs nothing after it. The engine header's include path also needs updating to run/engine.h.